Formulas with 3-D references such as =SUM(Jan:Mar!B2) or ='[Book 1.xlsx]Jan:Mar 2'!A1 are not supported. They are not recognised when read, they are not computed over every sheet in the run, and they are not written back out as the run. Workbooks that total the same cell across monthly tabs need to load, calculate and print these references faithfully.

At present PrintReference writes a sheet prefix only through SheetPrefix(ref.book, ref.sheet), which knows about a single sheet. Once the reader stores the last sheet of a run in ref.last_sheet, printing would drop the ":Mar" part and the formula would lose its meaning when written back. The printer has to emit "first:last!" itself. Calling SheetPrefix on a combined "Jan:Mar" string is the obvious shortcut, but it would probably quote every run because of the colon, and it would not quote when only the last name needs it. So I quote the whole prefix when either sheet name needs quotes, or when the book alone would force quotes. For the book case I call SheetPrefix with a dummy sheet "x" and check whether the result starts with a quote. When quoting, I double any embedded apostrophe.

The reader has to split "Jan:Mar" both inside quotes and bare. The engine has to turn a run into one reference with one area per sheet, and it should reject runs in INDIRECT prefixes. Tests should round-trip Jan:Mar!A1, a run where only the last sheet has a space, and a run with a book and an apostrophe.